Stikko can't be driven from the command line. Any argument is ignored. A second start only asks the running copy for a new note, and it reports success even when the running copy never answers. Users want scripts and desktop shortcuts to make a note with given text (also piped text via `--new -`), open find with words, make a note from the selection, open the manager or hide all notes. They also want `--help` and `--version`. Wrong arguments should give a clear error and a non-zero exit status. Commands should work both on the first start and when handed to a running instance.

Today `runStikko` goes straight to `SingleInstance::acquire`. When the marker is held elsewhere, `handedToRunningInstance` builds a bare `QCoreApplication` and calls `InstanceChannel::requestNewNote`. If that goes unanswered it only logs a warning and returns true, so the process always exits 0. When this process is the only one, the channel's `newNoteRequested` signal goes to the form's `newNoteRequested` slot. Nothing looks at `argv` beyond handing it to Qt. So the only thing a second start can ever mean is "new note", and a caller has no way to learn that nothing happened.

I want the command line parsed before anything else runs, ahead of even the single-instance check. Help, version and wrong arguments should end at once, with no display and no lock. Help and version print to stdout and exit 0. An error prints the parser's line to stderr and exits 2. A plain start yields no command. Otherwise I get a `Command`. Parsing belongs to the new command-line unit, which already has a table-driven test covering unknown options, `--new=x`, a stray `-` among words, two commands, and `--help` winning. This file only acts on the outcome. I return the exit status through an out parameter rather than folding it into the optional command, because "no command" already means a plain start.

Text from standard input must be read here, in the starting process, because the running instance cannot see our stdin. I read with `::read` on `STDIN_FILENO` and retry on `EINTR`. A read error prints a line on stderr and gives no note. I stop reading once the buffer grows past `kMaxInputBytes`, and the refusal message names 1 MB. Note the loop condition is `<=`, so one more chunk may be read past the limit before refusing. That is fine, because anything over the limit is refused rather than cut. Either failure exits 1 before any instance is contacted. The bytes then go through `noteTextFrom`, which probably handles decoding and trimming.

For the handover, `requestNewNote` becomes `InstanceChannel::send` carrying a `Command`. A plain start sends a default `Command{}`, which I expect the other side to treat as a new note, as before. The return type changes from bool to an optional exit status. If the running copy does not answer, an explicit command exits 1 because it was not carried out. A plain start keeps exiting 0, so launchers that only click the icon behave as they do now. On the listening side the connection becomes `commandReceived` to `TfrmStikko_main::runCommand`. That method decides how each kind maps onto its tray-menu action, including waiting while the note manager is open.

When this process is the first one, its own command must also run, but only after the notes are up. I queue it with `QTimer::singleShot(0, form, …)` after `reportRecoveryFiles`, so it fires once `app.exec()` starts and never before the form exists. The lambda copies the command. Being parented to the form, it will not fire if the form goes away. If the form is already ending, `exec` never runs and the command is dropped, which seems right.

Other pieces need to change together: the channel's framing and signal, the form's `runCommand` and find window, and the usage text. Beyond the parser table, tests should pin the exit statuses: 0 for help and version, 2 for a bad argument, and 1 for an unanswered command versus 0 for an unanswered plain start. They should also cover a round trip of each command kind over the local socket, and stdin over the limit being refused with no note made.